The demo test client's fake call engine environment is passed as a QProcessEnvironment. The helper that builds that environment now produces a plain string list, so the client and its engine setup should take that form directly. Existing call and huddle tests should keep working unchanged.

DemoClient's constructor takes its engine environment as a const QProcessEnvironment reference with an empty default. It forwards it to engineOptions, which starts from fakeEngineOptions() and applies the environment only when it is not empty. Tests such as twoClientsCallAndHuddleThroughTheDemoService get that value from fakes::fakeEngineEnvironment. That helper now yields a QStringList, so the QProcessEnvironment type in the header and the source no longer fits. I could convert at each call site, but that adds noise to every test, and the options probably want a list anyway. So I'm changing the parameter type everywhere instead.

In the header, the include changes from QProcessEnvironment to QStringList, and the constructor parameter becomes a const QStringList reference, still defaulting to empty. In the source, both the constructor and engineOptions take the same type. Because QStringList also has isEmpty(), the empty check still means "keep the default fake engine options." I still need to check the body of engineOptions, since whatever it assigns into CallBridge::Options must accept a list. Tests that declare their environment as QProcessEnvironment need updating. The existing two-client call test already covers the non-empty path, and clients built with the default argument cover the empty one.